The same popen-and-read-all-output helper is copied into several test and benchmark sources: a test helper that can also report the exit status, and two tools with their own Run. This duplication should collapse into one shared implementation, so fixes land once and the copies cannot drift.

Today mt::Shell in this test header opens the command with popen, reads it in 4096-byte chunks with fread until empty, then pclose's it. If the caller passes a status pointer, it stores pclose's return code there. If popen fails, it returns an empty string and leaves status unset. Two other sources each define a Run that does the same thing but discards the pclose result. The logic is identical in all three places, so I'm moving it into a single tools::ShellOutput in tools/common/shell.h. It takes an optional status pointer, which covers both the Shell and the Run callers.

I'm keeping Shell and Run as thin one-line wrappers rather than rewriting every call site. That way the callers stay untouched and the names tests already use still work. The shared function has to preserve the current edge cases: empty output on popen failure, status written only after pclose, and status left untouched when it is null. The shell.h target probably needs adding to the build dependencies of all three users. A small test should pin down that the output is captured exactly and that a nonzero exit shows up in status.